The test-support code around the firmware update tests has grown helpers and state that no test uses any more: a way to poke single bytes of the model name, a forced entry count, a counter of refusals, a record of the selected section id and an accessor for received codes. The firmware file builder also builds the whole file twice when it writes a temporary file. I want this support code trimmed to what the tests actually need and made shorter and easier to read. Every file the builder produces must stay byte-for-byte the same, so no existing test changes meaning.

The builder keeps a header array and a list of entries. Its constructor sets magic, model and version through three separate statements, although each setter returns the builder, so the calls can be chained. The version setter writes the four bytes at offsets 28 to 31 one by one. The builder also has modelNameByte, which forwards to headerByte at offset 12 plus the index, and entryCount, which sets forcedEntryCount. In build, forcedEntryCount overrides the slot count when it is not negative. Otherwise the count is 4 when the 16 model bytes match the mini model and 5 when they do not. I intend to delete both setters. That only works if no test still calls them, so I need to search the test sources first. Once entryCount is gone, forcedEntryCount should go from the header too.

Inside build, the loop sets type, offset and length to defaults, overwrites them from the entry when one exists, and keeps a nextOffset running total for placed payloads. I plan to replace this with a single Entry per slot. A real entry is used where there is one. Otherwise a filler with type 0xFF, offset 0, length 0, an empty payload and placed false is used. Because the filler is not placed, its offset comes from e.offset, which is 0, the same value the old code wrote. For a placed entry, the running size of the payloads stream before the entry is written equals the old nextOffset, so the separate counter is not needed.

There is one case I have to check. The new loop writes every entry's payload, while the old loop wrote a payload only when the entry was placed. This gives the same bytes only if entries added through rawEntry always carry an empty payload. That is probably true, but I still need to look at rawEntry to confirm it. The conditional that picks between entries[i] and a temporary filler yields a copy, and binding that copy to a const reference extends its lifetime, so it is fine. Appending the payloads with operator<< on a MemoryBlock writes the same bytes as the old write call.

In writeTemporary, the old code evaluated build() twice, once for getData and once for getSize. The data stayed valid because the temporary lasted until the end of the expression, but the whole file was assembled twice. Building once into a local variable fixes that and reads more clearly.

The same cleanup applies to the other test-support files. In the peer, refusalsSent and getRefusals, selectedId and Section::selectedId can go, along with the long class comment, which I will shorten. In the message recorder, received() goes. The engine tests can drop their collection of named message constants and the payload helper, and use a simpler way to take the sent messages and accept replies. For each removal I need to check that nothing still reads the field or accessor. Section::selectedId is one example, because it is also declared in the peer's header.

The existing tests are the check here. Any test that compares the builder's output with fixed offsets, or that feeds the built file to the update engine, must still pass unchanged. Such tests already cover a model that gives five slots. I would also like at least one test with a mini model, to confirm there are four slots, and one with a mix of placed sections and raw entries, so that the offsets and the trailing payload bytes match what the engine expects.